Listing an archive entry still picks between the 16-bit and 32-bit check-value calls by how many digits the kind prints. One read should serve every kind, with each entry's check value coming out exactly as it does now, whatever its width.

Today CurrentEntry reads the check value one of two ways. When kind.crcDigits is 4 it calls archives::GetEntryCrc16 into an int16_t and casts through uint16_t. Otherwise it calls GetEntryCrc32 into an int32_t and casts to uint32_t. The kind's display width decides which call is made, so the display setting ends up steering the read. I want it to keep governing only how many digits are printed. The reader already keeps a uint32 check value per kind, so the 32-bit call can serve every kind, provided the reader returns a 16-bit value zero-extended rather than sign-extended. I still need to check that in the reader before relying on it, and I'll note the assumption in a comment.

The risky case is a 16-bit CRC at or above 0x8000. The old path recovered it through the uint16_t cast. The new one depends on zero extension. I also have to check whether anything else still calls GetEntryCrc16 before deciding what happens to it. Tests should cover a 16-bit entry with the top bit set and a 32-bit entry with its high bit set, both printing the same digits as before.